Names that contain accented letters, such as Czech or other Central European file, key or script names, do not match when only their case differs. Narrow text with non-ASCII bytes passed to the printf-style formatter also comes out wrong. Both should handle these characters, and the header should say how.

The header promises that name comparisons fold ASCII letters only. So "Ř" and "ř", or "É" and "é", count as different names. It says nothing about how the formatter turns narrow %S or %s arguments into wide characters, which leaves non-ASCII bytes undefined. I am widening the folding to ASCII, Latin-1 and Latin Extended-A, which covers the accented letters the data probably uses. I am also fixing how narrow text is decoded: UTF-8 when the bytes form valid UTF-8, otherwise Windows-1250. The header comments must describe this, because callers rely on them.

I am not using the C library's locale conversion, because the header promises behaviour that does not depend on the user's locale. Trying UTF-8 first works because Windows-1250 text with high bytes is rarely also valid UTF-8, and plain ASCII decodes the same either way. Edge cases need care. A string may be UTF-8 at the start and broken later. Truncated or overlong sequences have to fall back to Windows-1250 and must not be decoded partly. Some case pairs cross block edges, like ÿ and Ÿ (U+0178), and İ and ı have no simple mate. Tests should pin down these cases: Ř against ř and É against é; Windows-1250 byte 0x8A printing as Š; UTF-8 Š printing the same; and an invalid UTF-8 sequence falling back to Windows-1250.